Foreign spectrum files give a count and then that many numbers in free format, spread over lines and separated by blanks, tabs or commas. We have no shared way to read them. A bad header count must not make us reserve huge memory.

Today free_format.h only parses single tokens, with parse_free_real and parse_count. The line walker that splits text at '\n' and drops a trailing '\r' sits in the spectra reader's anonymous namespace, so other code cannot use it. I want one common reader that pulls a given number of values from the lines after the current one. It takes parse_count first and falls back to parse_free_real. A token that is neither, or running out of text, gives ok = false, and the values read so far are still returned. Whatever follows the last value on its line is skipped, so the caller resumes on the next line.

Reserving `count` outright would let a corrupt header size the allocation. So I cap the reservation at about half the remaining text, because each value needs at least two bytes, and let push_back grow the rest. This needs Lines moved into common, in text_lines.h, with a way to get the remaining text. The spectra reader then switches to common::Lines and common::without_bom. Tests should pin down values spread across lines, comma and tab separators, the ignored tail of the last line, ok = false on short text or a bad token, count zero returning ok without reading a line, and a huge count that does not reserve huge memory.